The check that decides whether a program file, its folder and every folder above it can be changed only by Administrators, SYSTEM and TrustedInstaller is implemented twice. The Windows version reads owners and ACLs directly. The simulated version only looks up a hand-kept list of user-writable paths. As a result, the real rule is never exercised by tests: which rights count, the owner check, the stricter rule for the program and its folder, inherit-only, conditional and unknown entries. The rule should live in one place, be built on the ACL data the platform already reports, and be testable on the simulated machine.

Today the Windows layer exposes `OnlyAdministratorsCanWrite`. It resolves the path with `GetFullPathNameW` and rejects anything that is not a drive or UNC path. It trims trailing backslashes, then walks from the file up to the drive root or share, calling `OthersMayChange` on each level.

`OthersMayChange` does several things:
- It reads the owner and DACL with `GetNamedSecurityInfoW`.
- It treats a missing DACL or a non-administrative owner as changeable.
- It counts write, delete-child, delete, `WRITE_DAC`, `WRITE_OWNER` and the generic rights, and adds append only for the first two levels.
- It skips inherit-only grants and ignores denials.
- It treats any other ACE type, including conditional grants, as a reason to say "others may change".

The simulator version has none of this. It lower-cases the path, walks the same levels, and fails only on an injected `GetNamedSecurityInfo` failure or an entry in `Machine::userWritablePaths`. It does not even apply the append rule for the first two levels.

So the logic that actually matters is untestable. Meanwhile, `ReadPathSecurity` already reports an owner and a list of grants per path, and that data can be simulated. Keeping a second, Windows-only reader of the same descriptor duplicates work and splits the rule across two places. I'd rather move the decision into shared code that consumes `ReadPathSecurity`.

To make that possible, the reader has to carry what the old loop relied on:
- Each grant needs to know whether it is inherit-only, so it can be skipped for the object itself.
- Each grant needs to know whether it is a conditional (callback) allow. Such an entry grants as much as a plain one when its condition holds.
- The result needs a signal for entries it could not interpret. That covers a failed `GetAce` and any ACE type other than allowed, conditional allowed or denied, so the evaluator can keep treating those as changeable.

Once the reader reports these, the `OthersMayChange` and `IsAdministrativeSid` pair, the `OnlyAdministratorsCanWrite` declaration in the header, the simulator's version, and `userWritablePaths` on `Machine` can all go. The `aclapi.h` include in this file was only there for `GetNamedSecurityInfoW`, so it can go too. The `common/WideString.h` include probably served only `StartsWith` in the path walk; I should confirm nothing else here needs it.

Edge cases the shared evaluator must keep:
- Relative and empty paths are refused.
- UNC paths stop at the share, and drive paths stop at the three-character root.
- A `ReadPathSecurity` result that cannot be read counts as changeable.
- Conditional grants are still treated as grants.
- Only the program and its folder count append and create-subfolder rights, since a new subfolder cannot replace an existing one higher up.
- TrustedInstaller still needs recognizing by its service SID, probably compared as text now that grants hold SID strings.

I also need to find every caller of the removed function and switch it to the shared check. Any test setup that filled `userWritablePaths` should instead describe owners and grants per path.

Tests should pin down the following:
- A user granted append on the program's folder blocks, while the same grant on a higher folder does not.
- An inherit-only grant to users is ignored.
- A conditional grant to users blocks.
- An unknown ACE type or unreadable entry blocks, as does a non-administrative owner.
- A read failure at any level blocks.
- Relative paths are refused.
- UNC walks stop at the share root.